Graph descriptions point straight back at the package object that owns them. Instances and render threads that share a graph are therefore tied to that one object's address and lifetime. A graph should instead refer to the package's shared underlying data, including when the same archive is read again with other options.

Today each GraphDesc stores its parent as a raw pointer to the PackageDesc itself. The package-opening tests assert that mParent equals the package's address, both for the Bricks graph and for a package read again with other options. Instances are moving to shared ownership through GraphInstance::create, and render threads hold shares of them. A back-pointer to a stack-held PackageDesc then pins everything to that one object. I will point mParent at the package's shared core instead and compare against mCore.get(). Keeping the PackageDesc pointer and asking callers to keep the package alive is the obvious alternative. That breaks as soon as a render thread outlives the scope that opened the archive.

For the re-read case, the second package must still share the assembly bytes. Its graphs, though, must name its own core, not the first package's, so the test should check again.mCore.get() specifically. Copied and assigned GraphDescs should keep the same core pointer. Hand-built fixtures that set mParent also need to set the core pointer rather than the package address. PackageDesc stays non-copyable.